The Difference page treats both ends as local to the computer. Someone who wants the real time between, say, a departure in one city and an arrival in another cannot get it. They have to convert one end by hand first. The page should let each end carry its own zone and then show the real elapsed hours, minutes and seconds between the two moments. That line should be labelled, have a tooltip and be copyable just like the existing elapsed line. It matters most for travel times and for meetings across zones.

Today ComputeElapsedLine builds the elapsed line itself. It asks the ZoneSource for the local elapsed time between start and final, but only when InFieldRange holds. It returns an empty, hidden line unless an offset change lies between the two moments. Otherwise it splits the absolute seconds into hours, minutes and seconds and drops zero units, except that a lone zero seconds is kept. It signs each count and fills the "%1" of either kElapsedLineMessage or kOffsetChangeLineMessage. Then it computes the copy value through ElapsedLineValue and sets a tooltip from kElapsedSecondsMessage with the raw seconds.

The page will gain per-end zone choosers. When the ends lie in different zones, the real elapsed time comes from somewhere else: a LocalElapsed that the page works out from the two chosen zones. I want the same figure text and tooltip for it. The only differences are the layout, kZonesElapsedLineMessage ("Elapsed: 9 h 25 min"), and the rule for showing it. Between zones the line shows whenever the elapsed time is known and the fields are in range, with or without an offset change.

Copying the unit loop into a second function would let the two drift apart. So I'll move the filling part, from the sign onward, into a helper in the anonymous namespace. It takes the LocalElapsed, a layout id and the messages. ComputeElapsedLine keeps its guard and its daylight-versus-offset choice of layout, then calls the helper. ElapsedLineBetweenZones takes an already computed optional LocalElapsed instead of a ZoneSource, because the page owns the two zones. It returns an empty line when that optional is empty or the fields are out of range, and otherwise calls the helper with the zones layout. Passing the elapsed value in also keeps this function free of zone loading, so it is easy to test.

ElapsedLineValue strips the label by trying each layout's text before "%1". It has to learn the third layout too. If it doesn't, copying the zones line would keep its label in the value wherever a translation labels it differently from the other two layouts. The header comment changes to match, and the messages header gains ids 142 and 143, with its documented range widened to 0..143. The page then picks which line to show in its own ComputeElapsed. It also stores each chooser's zone in settings and takes "now" from the chosen zone's clock.

Some edge cases carry over unchanged because the helper is the old code. A negative interval puts the sign on each shown unit, and a zero interval reads as "0" plus the seconds unit. For the zones line, a zero or purely negative elapsed time must still show, since there is no offsetChanged gate. I need to check that the InFieldRange order doesn't matter. In the new function it is checked after the optional, but both checks are pure, so the order has no effect.

Tests should pin down several things. ComputeElapsedLine must give identical output before and after, including the daylight and offset-change layouts and the hidden case when nothing changed. ElapsedLineBetweenZones must be hidden for nullopt and for out-of-range fields. It must be shown with the zones layout and the seconds tooltip for a known value, including a negative one and one with no offset change. ElapsedLineValue must strip the zones label.